The serial settings saved in the settings dialog (port, BP port, baud rate) are effectively private to that dialog. It alone knows how they are stored, with what defaults and in what range, so the rest of the tool cannot reliably open the connection the operator chose. The simulator also only accepts one hard-wired connection, HID at 115200 with no BP port, so no other choice can be exercised. Any connection the dialog offers should open. A test should be able to require, by setting VARNAK_SIM_PORT, that a run opens one particular port.

Today ConfigDialog does all of this in its own file. loadSettings reads the port from the "com" group of config.ini with a default of 0. It reads the BP port as a string and maps "A"/"a" through "K"/"k" to combo indices 1 to 4, with anything else giving "无". It reads the baud with a default of 9600 and, if the box has no such entry, leaves the box where it is. on_BtnComSave_clicked writes the three keys separately. A missing BP port is stored as the integer 0 and a present one as a one-letter string, and a warning naming the absolute path is logged if any write fails. The port range 0 to 100 exists only as constants feeding the PortValidator.

Anything else that wants to open the device would have to copy those keys, defaults and the lower-case tolerance and keep them in step by hand. That is the real problem, so I want one settings type with a load and a save function that the dialog and the code that opens the device both use. The type should also carry the minimum and maximum port and the offered BP letters as named constants, because the dialog's validator and its BP index both depend on them.

Once that exists, the dialog becomes thin. It loads a settings value, sets the port text, and maps the BP char to an index by its position in the offered letters plus one, with no match giving index 0. It keeps the existing findText rule for the baud. Saving passes port, BP char and baud in one value, and a single false result triggers the same warning as before. I'd rather not keep a separate upper/lower table in the dialog. The lower-case tolerance and the "0 means none" encoding belong in the shared load and save, and I still need to check that they carry across exactly: lower case read as upper, an absent or 0 value read as no BP port, and no BP port written as 0. Then old files keep loading as they do now.

The simulator has to follow, since it currently rejects everything except port 0, baud 115200 and an empty parameter. It shares no code with the tool, so it gets its own copy of what the dialog offers. That means ports 0 to 100, bauds 1200, 9600 and 115200, and a BP parameter of "" or one of "A", "B", "C", "K". Only capitals are accepted, because the tool is expected to send capitals whatever the file holds. Anything outside that is still BadArgument. A new VARNAK_SIM_PORT setting, parsed into an optional expected port, makes openDevice return a new WrongPort code, -19, when the port differs. I check bad arguments first, so an out-of-range port is BadArgument even if it equals the expected one. An unparsable value leaves the setting unset, so any port is accepted.

The simulator tests should go through the boundaries: ports -1 and 101, baud 4800 and 0, lower case "a", an unoffered "D", and two letters "AB". Accepted rows should cover each offered letter and baud, plus the expected-port match and mismatch, the ordering with BadArgument, and an unparsed "3x". Each row should check the exact trace line and whether the device ended up open. A library-level test should confirm that the environment variable reaches a loaded library.

On the tool side, I still need to look at where the device is opened. It probably reads port 0 and 115200 from constants and should instead load the shared settings, passing the BP letter as a string or "" when there is none. A round-trip test of load and save, including a lower-case BP value and the absent case, would pin down the file format the dialog relies on.